The S3 and Azure clients each carry their own copy of the same request logic: sending an attempt, classing a failed answer, retrying with backoff, refusing to retry once a download's body has begun or the object changed under an If-Match, and wording the exhausted failure. Their listing results are also two different shapes. The copies drift apart and every fix must be made twice. I want the two clients to share one retry and classification path and one listing shape. Each service's error texts, retry rules and failure classes must stay as they are today.

Today S3Client::Attempt builds the signed request, adds the extra headers and sends it through either the call's own transport or the client's. It maps a transport failure to "<what> failed: <status>" with the same code. For a non-2xx answer it parses the service error and builds "<what> failed: HTTP <status> <reason>: <code>: <message>". A 412 becomes kUnavailable with "(the object changed while it was being read)". Anything else is kUnavailable if the error code is in kRetryableCodes, and otherwise takes whatever ClassifyFailedAnswer gives. Execute wraps Attempt in RetryLoop, and when the loop is exhausted it adds "(after N attempts)". GetObjectStreaming copies the retry policy so that calls share no state. Its retry_if stops once the BeganSink has seen bytes, once a 412 has come back, or once abort_if fires.

The Azure client does the same work in its own way. It has FailedAnswer, a Send overload that takes a sink and options, and its own BeganSink handling. The rules that matter most are the same in both: the download rules, credential-like codes never being kPermanent, and not retrying a body that has already begun. What differs is wording and which answers are retried. So the shared part is the retry loop and the download guards. The per-service part is small: the noun, the answer text, whether an answer is retried, which codes reach beyond one object, how a transport failure is worded, and the exhausted text. I will put the shared part in one function in store/exchange.h and describe each service with a small dialect object. Parameterising through a handful of lambdas would also work, but a dialect keeps each service's rules together in one place.

For S3 the dialect reproduces today's behaviour exactly. Retried is true for a code in kRetryableCodes or when ClassifyFailedAnswer(status, false, false) gives kUnavailable. BeyondOneObject delegates to SpeaksOfCredentials with the download flag. The transport failure keeps its code with the "<what> failed:" prefix, and Exhausted keeps "(after N attempts)". Execute then takes the sink and StreamingGetOptions. It builds the request inside the send callback so that every attempt signs afresh, and it applies abort_if to the request. GetObjectStreaming becomes a thin call to Execute. The 412 message and the rules about the body having begun, a 412 having come back and an abort must now live in the shared function. I still need to check that it keeps them, and that it keeps per-call state so that concurrent GetObjectStreaming calls with their own transports stay independent, as the header now promises.

The listing changes to the shared page and version types. The key becomes name, and the continuation token becomes next_marker, which is empty when the page is not truncated. is_truncated goes away, so every caller that read it or used object.key must be updated to test whether the marker is empty. The guard stays in place: a truncated page whose token is empty or equal to the one just sent is still an error. The Date header still fills service_date, and an unreadable LastModified still fails with the object's name in the text.

Edge cases to keep in mind. A 412 must be neither retried nor reported as exhausted. A transient answer that arrives after bytes have reached the sink must return at once. An abort mid-backoff must stop the loop. A request that carries a body must be sent again unchanged on every attempt. Non-download operations keep the retry policy's own retry_if.

Tests should pin down several things:
- The exact S3 error text, including when reason, code or message is empty.
- That a SlowDown-style code is retried even on a status that would otherwise not be.
- The "(after N attempts)" suffix and the kUnavailable code once retries run out.
- That the transport failure code is preserved.
- That a 403 AccessDenied on GetObject is kPermanent while a credential code is kError.
- That no retry happens after the body has begun, and that a 412 yields one attempt with the changed-object text.
- That the last listing page has an empty next_marker, and that a truncated page without a new token fails.